Booking a daily cash entry currently ignores the accounting period lock. An entry can be dated inside a closed period and still be written, which quietly changes figures that have already been settled. Nothing in the operation log records that the entry was made. Cash bookings should be refused when their date falls in a closed period. Their writes should also be logged under a "日常收支" operation, the way transfers, ledger entries, opening balances and reversals are being brought under the same rules.

Right now bookCashEntry opens a transaction and serialises on 日常支出记录.ID. It reads max(id) to pick the next number, then runs two inserts through a single store::Query: one into 日常支出记录 and one into 应收款还款记录 with category 日常收支. Each insert is a setSql followed by execSql. Nothing checks the booking's date against a closed period, and neither write goes through the operation log. A back-dated cash entry can therefore change a closed period and leave no trace.

I'll follow the pattern used in the transfer, opening-balance and entry code. A store::LoggedOperation named "日常收支" is created before the transaction. Inside the transaction, store::requireOpenPeriod is called on the booking's day as the first step, so a refusal happens before any numbering or writing. Both inserts then go through store::writeLogged on DM1.ADOConnection1 in place of query.setSql/execSql. The query object stays, because the max(id) read still uses it. Only writes need logging, so that read remains a plain query. I considered putting the period check after the serialise, but checking first avoids holding the ID seat for a booking that is going to be refused anyway.

The deletion path for cash bookings gets the same treatment in its own file. This keeps adding and removing an entry symmetric.

A test should pin down three things. First, a booking dated in a closed period throws and writes nothing to either table. Second, a booking in an open period still returns the next number and writes both rows. Third, both inserts appear in the log under "日常收支".